Two table initialisers in the Navigation tests are wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. In TheOriginMovesOnlyNearAnEdgeAndThenCentresTheCell, the "wide diagram at the grid's end" case is split across two lines. In PositionsOffTheGridAndClosedWindowsChangeNothing, the off-grid cases table is broken into three ragged rows. Please reflow both so the file passes the formatting check cleanly. The test data and behaviour must stay exactly the same.

This is purely a layout fix. In the origin test, the last case is a single struct row holding the label, VIEW_DIAGRAM, 8, 320, 240, 32700, 32767, 32448 and 32528. It currently wraps just before 32528. The formatter probably wants it on one line because it fits within the column limit. In the off-grid test, the nine {window, x, y, level} entries sit in three rows of four, four and one, padded to odd widths. The formatter packs them more tightly: the first five on one row and the remaining four on the next, with alignment padding between columns. I'll apply exactly the formatter's output instead of aligning by hand, so a later formatting run doesn't churn these lines again.

None of the values change. The entries keep their order, from {1, -1, 5, 0} through {-1, 5, 5, 0}, and the origin case keeps the same coordinates and expected results. The loops, the SCOPED_TRACE messages and the Place call are untouched. No new test is needed. The existing assertions should run identically, and the only thing to check is that the formatter reports no further differences in this file. Other files in the same sweep may get similar reflows, which I'd verify separately.